The history tests name their local simulated-host description `spec`, while other test files are moving to `desc` for the same kind of `sim::HostSpec` local. Having two names for one idea makes the suites harder to read side by side and to copy between. This file should use the shared name, without changing what any test sets up, runs or checks.

In this file, `both_due_burning` builds a `sim::HostSpec` from `testhost::both_due(0)` into a local called `spec`, sets each function's `flash->burn` from `burn_a` and `burn_b`, and returns it. `OutsideValuesAreEscapedAsJsonReadsThem` does the same with `testhost::host_of({a})`: it fills in `catalog_xml` and `images`, then passes the object to `host(...)`. The gate tests elsewhere are switching this kind of local to `desc`, so I am doing the same here. I am not reshaping the helper, for example by removing the local or changing its signature. A plain rename is the smallest step that brings the files into line. The catalog XML strings and escaped values stay exactly as they are, since that test is about JSON escaping of outside values.

The main risk is a missed use. Every `spec.` reference, the `return`, and the argument to `host(...)` has to become `desc` together, or the file will not compile. I also need to check that `desc` does not shadow anything in scope in the fixture or `testhost`. That probably isn't a problem, but it deserves a look. No new test is needed. The existing history tests should build and pass unchanged, and that shows the rename changed nothing in behaviour.